Two benchmark figures, the script-runaway tick check and the ring-channel mixing check, each carry their own private copy of the same helper that reads the calling thread's processor time. Figures should share one definition so they measure thread time identically and a fix lands in one place.

Today this runaway figure defines its own threadseconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, converts the result to seconds, and uses it around each of 200 runscriptsources ticks to track the worst tick against 20 ms. The mixing figure has a byte-for-byte identical copy. Two copies can drift apart, and any new figure that wants processor time rather than wall time would probably paste a third. The shared figure header already provides seconds and median for every figure, so it is the natural home. I add an inline threadseconds in qv::figure next to seconds, with a comment saying it measures the calling thread's own work, and move the time.h include there.

Each figure then drops its local helper and its time.h include, and calls qv::figure::threadseconds. I qualify the name fully even though main has a using-directive for qv, because it makes clear at a glance that this is the shared helper. Behaviour does not change: the clock, the arithmetic and the thresholds passed to print are the same. A build of both figures is the check that matters. Then I confirm that neither still declares its own helper, and that both print the same figures as before within normal noise.